Directory searches and file information requests from nodes are not confined to the drives. The folder part of a search name is resolved as a plain host path, so a symbolic link on the way can carry the search outside the drive's folder. The hub's own files, such as the account file, Event.Log and their temporary files, also appear in listings and can be found by name. A search should stay beneath its drive's folder, and those server files should never show up as entries, at any depth.

Today `startSearch` runs the folder text through `resolveFileSpecification` into a `HostPath` and opens the listing on `host.path` as a string. The header comment already promises that directories reached through links are not entered during recursion. That guard only covers descent. The starting folder itself is followed wherever its links lead. The old `resolveNodeName` check compared the resolved path text against `driveHolding`, and that text says nothing about where a link lands. Nothing in the search filters out the server's own files either, so a node can list them or reach them through `findFirstEntry`.

I'll resolve the folder with `resolveConfined`, following the last link, and open the listing with `openBeneath` relative to the folder descriptor it hands back, so nothing outside the drive is walked. To hide the server's files I'll identify each listed folder by `fstat` on its descriptor, taking device and inode, and ask the reserved set whether it holds that folder plus the entry name. Comparing host path strings would be weaker, since the same file can be reached under other spellings or through links, but the folder's identity plus the name stays the same. Every level, not just the top, needs its own device and inode, so `descend` must record them, and `next` must skip reserved entries through `reservedEntry`. The first-entry fetch in `open` becomes a loop. If only reserved entries match, the result is `kFileNotFound`. The reserved pointer defaults to nullptr so other callers keep working. `fileInformation` passes `services.reserved` through. `checkNodeName` keeps the text-based BadPath test on its own.

Tests should cover these cases. A listing of the data folder must omit the account file and Event.Log, including in a recursive search. A wildcard matching only reserved files must report not found. A file information request naming a reserved file must fail. A folder path that goes through a link leading out of the drive must be refused.